The director tests repeat themselves. Single facts are checked several times over, and groups of related fields on one record are spread across many separate assertions. This makes the tests long and makes their intent hard to read. Trim the redundant checks and state each expected outcome once and compactly, while keeping the same behaviour covered.

In the manual-selection test, after `sampleBoth()` there is `EXPECT_TRUE(OnBoard(Cycle(), 1))` followed directly by `EXPECT_EQ(state.chosenCar, 1)`. I take the second check to say the same thing as the first, since being on board as car 1 probably implies that car 1 is the chosen car. I still need to look at `OnBoard` to confirm this before I drop the extra check. If `OnBoard` does not compare `chosenCar`, the check stays. The `liveCamera` expectation that follows remains either way.

In the test for a car that stops reporting, the departed car's record is checked with three scalar `EXPECT_EQ`s plus a tuple of the remaining counters. I want one tuple that covers `listed`, `lapFigure`, `interest`, `stopCount`, `lapsDone`, `totalTime` and `bestLap` against 0, 1, 0u, 0, 0, 0u and `kNoBestLap`. The literals keep the types the separate checks used: `0u` for interest and total time, plain ints elsewhere. The race order check and `race.players[1].updated` stay as they are. The tests then pin down the same state with less noise.